Some plain records that lie whole in a file are still cut into pieces or lost when they follow parts joined into segments. This happens when the record's data happen to end in something that reads as a last segment's header ending on the terminator. It shows in several cases: the next record's length field begins with blanks; a filler runs into those blanks; the directory is not in field order; a tag is made of letters. Such records should be read whole. Each segment should also be examined only once, not again on every guess.

In `GuessSegmentedRecord`, the `pastDirectory` lambda rebuilds the whole directory string from every span on each call. It then runs `marc_file::DirectoryBreak` over that string and walks the spans a second time to map the break back to a place. As the spans grow, that is quadratic. The break test also accepts only digits, so a directory whose tag is letters, such as "OWN", looks broken at its first entry. The guess then starts looking for segments far too early. The companion change lets `DirectoryBreak` accept a letter in the first three octets of an entry, through a new `marc_file::DirectoryOctet(at, c)` that takes the place counted from the directory's start.

I don't want to join the directory into a string any more. I'll keep the scan's state across calls: how many spans were looked at, the octets they cover, the data place once the base address is reached, the directory break, and the place of the entry before it. Each octet from the leader's end up to the base address goes through `DirectoryOctet` right where it stands in `Here()`. The break becomes the entry holding the first bad octet. The entry before it, or the first entry when the break is in the first, is mapped to a place once and then kept. The return keeps the old meaning: the break's place if there is one, otherwise the data place, otherwise npos, always no less than `from`. The spans normally only grow. A cut can shorten them, though, so when `spansLooked` passes `spans.size()` I reset everything and scan again. It is a cheap guard, and simpler than tracking each cut.

In `ReadPlainRecord`, `SegmentsFrom` can report continuations inside a record whose data contain a "3dddd" run. If the directory is out of field order, the check that the record lies whole doesn't save it. Yet the head at position 0 has a length field that points exactly at its terminator at `d`, and that is strong evidence. So when `breakKind` has `kContinuations`, `RecordHeadAt(Here(), 0)` holds and `lengthField() == d`, I'll take `breakAt = d` and clear the kind. This runs before the lost-header adjustment, so that adjustment still applies to it.

The last-segment cut further down has two flaws. First, it asks `NextLandmark(1, d, kRecordHead, kind)` whether a record head lies ahead. That misses a head whose length field begins with blanks, which is exactly what follows a cut head or a filler. I'll scan positions 1 up to `p + kLeaderLength <= d` with `RecordHeadAt(s, p, true)`, the permissive form that admits such a head. Second, `ContinuationCutEnd` was `q + header.Length`. When the segment's declared length runs past its terminator into the blanks that begin the next length field, the cut swallows part of the next record. Ending the cut at the terminator `d` leaves those blanks for the next read, and it also drops the need to read the header here at all.

Edge cases I'm thinking about: a break in the very first entry maps to the first entry, not before the leader. Letters are allowed only in tag positions, so letters in a length or start still count as a break. A span wholly inside the leader adds octets without being scanned. The scan stops as soon as a break or the data place is found, so later spans aren't read needlessly.

The test should read four built files and compare them record by record. The first is a cut head followed by a plain record whose length field begins with two blanks. The second is the same after a filler last segment whose declared length reaches into those blanks. The third is segments followed by a plain record with a reversed directory. The fourth is the same with a letter tag. In every case the plain record, whose note ends in a "3dddd" header on its terminator, must come back whole and without faults.